The video export test helper waits up to a timeout for an export to answer. If the answer comes after the wait has given up, the completion still writes into a local vector that no longer exists, so a slow or late export can crash the test run instead of just failing. A late answer should be dropped harmlessly, and only the one test should fail.

Today answerOf keeps the answers in a std::vector on its own stack and hands run a completion lambda that captures it by reference. It then waits with QTest::qWaitFor for up to 60000 ms, waits 10 ms more, checks for exactly one answer, and returns. If the export calls back after the timeout, the lambda pushes into a vector whose frame is gone. That is undefined behaviour and can take down every later test rather than reporting one failure. The completion may be held by VideoExport and fired on the main thread long after the test has moved on, so its storage has to outlive the frame.

I will put the vector in a std::shared_ptr and capture that by value in the completion. A late answer then lands in a vector that only the completion still owns, and that vector is freed with it. This needs the memory header. The wait predicate and the checks can keep capturing by reference and go through the pointer, because they run inside the frame. I also want the comment to say that a late answer goes nowhere. The existing checks stay the same: empty right after the call, and exactly one answer on the main thread.